Finding the extern id by text extraction has two problems. First, the search waits for Ghostscript to finish the whole job before it looks at the text. A job that never ends, or one that runs very long, uses up the 30-second timeout, gets killed, and returns no id even though the id was printed early. Second, the id found by text extraction and in the PDF text does not end at ")", while the scan of the incoming stream does, so the same job can give different ids. The search should return the id as soon as it is known, and every search should cut the id the same way.

Today `Spoolgrab::findExternId` starts Ghostscript with ps2ascii, closes its input and calls `waitForFinished` with `s_iPs2AsciiTimeoutMs`. If that times out, it kills the process and `bResult` stays false, so the text is never searched. If the process does finish, it reads all of stdout, finds the first match of the Latin-1 pattern, and passes the rest to `appendIdFrom`. That function stops only at whitespace-like separators or at the end of the text. `findExternIdPdf` uses the same `appendIdFrom` on the first trimmed text item that holds the pattern. So an endless job yields nothing, and an id written as "DOCID(4711) rest" comes out as "4711)" instead of "4711".

The fix is to read Ghostscript's output as it arrives and feed it to a scanner that carries its state from one read to the next. Once the id is settled, meaning the pattern was seen and the id has reached a terminator, the reader can end the process instead of waiting for the timeout. I put the rule for where an id ends in one shared place, next to the stream scan, so ")" and the separators are handled the same everywhere. `findExternIdPdf` then just appends the id that this shared rule returns from the match position. I would rather not raise the timeout or keep reading everything into memory and search afterwards. Neither helps a job that never ends, and both leave two copies of the cut rule that would drift apart again. The `qbaText size` debug line now reports the size of text the scanner has seen.

Edge cases need care. The pattern or the id can be split across two reads, so the scanner must not settle on a partial id until it sees a terminator or the end of the output. If the process ends normally without a match, the result should probably still be true with an empty id, as it is today. What the new output reader returns on timeout and on an early stop still needs a look, so that "found, then stopped on purpose" counts as success and not as a kill. The failure path for a launch that does not start stays as it is.

Tests should cover three things. Text extraction on "DOCID(4711) rest" gives "4711". The PDF path with the text split into separate shows, "DOC" and "ID(4711)x", also gives "4711". A job that ends in an endless loop after showpage still logs "end true extern id= \"54321\"" in under 25000 ms, which proves the search no longer waits for the job to end.